A student who stops partway through a test has no way to pick it up again. A snapshot of the unfinished test gets written to the results, but the program offers no way to reopen it, so the student has to start over. The File menu should offer a way to resume a saved test. It should list the snapshots found for the current test folder and results. Picking one should load it in place of the current test. If a snapshot cannot be resumed, the program should say so and leave the list open so the student can choose another.

The Program class builds its secondary windows lazily through factories: the chooser, creator, combiner and about box. It wires each one to a signal on the main window, such as takeTestRequested or makeTestRequested. Nothing like that exists for snapshots. The main window gains a resumeTestRequested signal and a resumeSnapshot(entry) method that returns false, after showing a message, when the snapshot can't be restored. Program has to supply the picker window and route the choice to the main window.

I'll add an m_resumer holder set up the same way as the others. Its factory makes a ResumeTest and connects snapshotPicked to m_mainWindow->resumeSnapshot. The picker hides only when that returns true, so a refused snapshot leaves the list up. I guard on m_mainWindow because the factory could run before start() creates it. A new showResumer() refills the list every time it opens, using snapshotFolders with the chooser's current folder and m_tree.results(). It then calls bringForward, like the take-test path does. Refilling on each open matters because snapshots keep being written while the program runs, so a cached list would go stale. The resumer header needs including, and program.h probably needs the member and the showResumer declaration.

Tests should cover three cases. A good snapshot should resume, close the picker, and finish normally. A refused snapshot should leave the window state unchanged and the picker still visible. A snapshot saved after the last answer should open straight into review. The File menu order should also stay stable once the new entry is added.